The edge-run analyser for each analysed frame allocates a full-size 16-bit difference image and seven 8-bit mask images of width × height. It also keeps a width × 24 int32 band image per mask. All of these are filled pixel by pixel and then reduced to band rows before any runs are found. This costs a lot of memory and time per frame when only band-level information is used. The goal is the same run lists as today, with much less memory held and less work per frame, with no reliance on the work images lent by frame preparation.

Today ComputeMasks writes m_diff and one byte image per entry of the private Mask enum. ReduceBands then collapses those into m_bands, a int32 band image of width × kBandRowCount cells per mask. ExtractRuns and ExtractMovingRuns hand each band row to ScanBandRow, which clears border cells and reports maximal runs at least 8 long. The full-resolution images exist only to be reduced, so I want to compute the band information directly as bits while walking the half-grid rows. Each mask keeps one bit per column per band row, stored in 64-bit words sized by BandBitWords(width). The band run code gets a per-row primitive, bandRowBits, that fills all masks for a row pair, and the cross-build test compares every build's table against the generic one. That test also checks that no word past the row gets written, and it skips the stub tables, which lack the entry.

Finding runs becomes word operations. I AND the row with itself shifted by 1, 2 and 4 so a bit survives only where 8 consecutive cells are set. Then I mask with m_allowedStarts, which holds the columns 2 through width-10 where a run of at least kMinRunLength could start inside the cleared border. NextCell walks set and clear bits with ctz. That replaces the private Mask enum with a shared BandMask, and Bits(mask, band) indexes into one flat allocation. m_region goes away and m_lastBand is added. Band row 0 is discarded and band row 23 is never scanned, so m_lastBand is min(kBandRowCount - 2, height / kRowsPerBand - 1). Init must now also reject height <= 0.

Edge cases include widths just around multiples of 64, so the tail word never leaks bits, and very narrow widths where no start is allowed at all. ScanBandRow consumes the bits it scans, so each row is used only once per frame. Alongside this, the strip record's window stepping moves to a table with bitmask sides, which should keep the same state transitions as the old StepWindow switch.